On Linux, with LOCALAPPDATA usually unset, datagram traces land in the shared temporary directory. Retention there deletes every "*.txt" file in the trace folder, including files this program never wrote. Merely asking where the next trace would go also creates directories and prunes old files. Traces should go to a per-user directory, following XDG_STATE_HOME or HOME. Retention should remove only traces this program made. Each trace's header should reach disk at once, so its file is still recognised after a crash.

Today `tracePath()` passes KIVRA_NET_TRACE, LOCALAPPDATA and `QDir::tempPath()` to `resolveTracePath`. That function makes "Sarnolix/net-traces", prunes "*.txt" down to the 49 newest to make room, and returns the new file name. `openTrace()` then checks that the path survives a round trip through the local 8-bit encoding and opens it with `fopen(..., "w")`. So working out the path already changes the disk, and the later open is a separate step on a directory chosen earlier.

I want the manager to make one call into the trace module, `openTraceFile` with the process environment, the quark and the current time. It hands back the open FILE and its path, so creating the directory, pruning and opening happen together. `tracePath()` stays as a pure planning query with no side effects. The base directory is LOCALAPPDATA, then XDG_STATE_HOME, then HOME/.local/state. Relative values are ignored, and the temp directory is used only on Windows. Retention deletes only entries that are regular files owned by the user, whose names match the timestamp-quark pattern, and which begin with "# quark ". Because retention depends on that header, I flush right after writing it.

I still need to check that the encoding round-trip guard survives inside the new open routine, since the manager no longer does it. Tests should pin down the name matcher's hyphen positions and suffix, the precedence of the base directory and its rejection of relative values, and that `isOwnTrace` refuses links, foreign owners and files without the header. They should also check that a file has its header on disk as soon as `openTrace` returns.